In mission one, at the window size `make run` uses, a quick tap of D should turn the player a quarter turn to the right of the camera. It should ease round to that heading and stop there. At the moment a short tap seems to snap the figure round while the key is held, and carry it past the quarter turn while the camera swings. The result feels twitchy and overshoots. I want a tap to turn the figure a little while the key is down, then settle on the quarter turn and go no further. I also want a test in the sample player's tests that keeps it that way.

As I read the symptom, the turn keys set a target heading relative to the camera. The camera then swings after the player, so a heading measured against it probably keeps moving. On a short tap the figure jumps towards the target and then chases the swinging camera past it. Fixing the turning is its own piece of work, and I still need to look at the character and camera code for it. Here I want a scenario test that pins down the behaviour a player sees.

The test plays the sample mission through a Scenario that renders at 320 by 240 in a 1024 by 768 window, which is the size the task is about. Frames are a fiftieth of a second. The input saves a world at frame 170, which is past the level's fade from black. D is held from frame 180 to 186, a tap of about 0.12 s. A second world is saved at 185 while the key is still down. A third is saved at 280, when the turn should have settled, and the run quits at 281. The sample is written with the player placed in the rooms through the helper support header, so I include that, the character header and cmath.

To read the heading I open each saved world, find the player as a CQVCharacter, and take 2·atan2 of the rotation quaternion's y and w, converted to degrees. I read the body's m_Rotation and not the character's own yaw. A world read back probably takes the heading's target for the yaw, so that number would hide an overshoot. After each read I call ResetGlobals so the worlds don't leak into one another. A missing player is a failure, not a crash. I measure the angle turned with remainder against 360 and take its absolute value. That way a heading that crosses ±180 still gives the short way round.

The bounds carry the claim. The turn during the tap must be more than 3 degrees, so the key does something. It must be under 30 degrees, so the figure does not snap round while the key is down. The turn at frame 280 must stay under 95 degrees. That is a quarter turn plus a small margin, so easing onto the target passes but carrying on past it fails. I leave out an exact equality on 90, because the camera's own motion makes the final heading slightly approximate.